When a drum stem has a sound that occurs only once or twice, such as a hat's soft start played twice in a loop, stretching gives that sound the stem's lead-in. Its few notes cannot show a lead-in of their own, so the sound's real faint start before the main rise is scaled as if it were the player's timing. At r = 0.5 that soft start lands about 2.9 ms early. Such hits should keep their own lead-in, read from their attack, so they land on time at every ratio. Sounds whose notes already agree on a lead-in must not change.

Today readLeadIns collects each sound's offsets behind its 8ths and keeps a per-sound lead-in. The inner lambda returns the stem's value as a fallback when a sound tells nothing. That happens with fewer than three offsets, with an agreed count under two, or with offsets that agree on nothing and are spread around the stem's value. The fallback is silent, so leadInOf(o) later cannot tell a sound's own reading from an inherited one. A hat struck twice with a faint 5.8 ms start therefore takes the stem's lead-in. Its real lead-in is treated as timing and scaled, and at r = 0.5 it lands about 2.9 ms early.

The fix has two parts. First, I record per sound whether its lead-in came from its own notes. A `toldBySound` vector is sized to the sound count and set in the per-sound loop. The lambda takes an optional `untold` pointer, and every fallback return goes through a small helper that sets it. The two-note "whole" mean path is a real reading, not a fallback, so it must not set the flag. Second, for untold sounds only, the hit's own attack supplies its lead-in. leadInOf gains an `own` argument that defaults to 0. It returns `own` when that is positive and the sound is untold; otherwise it behaves as before. Soft onsets, strength-0 onsets and out-of-range sounds still return 0 or the stem's value, as now.

I considered lowering the three-note minimum so that two notes give a median. The spread case shows why that fails: two notes can disagree, and a median of two is arbitrary. Reading the waveform avoids the problem.

The attack reader, leadInAt, is a static function over raw channels. It slices half-ms power frames back from the onset, up to 40 frames plus a 16-frame window before them, and stops at `since`, where the previous hit starts. It scans candidate lengths from 2 to 20 ms in whole-ms steps. A length is accepted when every ms of sound up to the onset is at least 6 dB over the 8 ms before it. The first ms must also lie between 6 and 20 dB under the hit's first 5 ms. The farthest length that passes wins. The upper limit stops a late-detected attack from passing as a lead-in. The lower limit stops a kick's low tail, 30 to 40 dB down, from passing as one. Requiring a full 8 ms of quiet guards against a short dip between tom rings. Null channels, out-of-range `at` and a bad sample rate return 0.

Other places must change too. movesWith uses leadInOf for both onsets, so it takes `beforeOwn` and `own`, defaulting to 0 so that current callers keep compiling. SliceStretch must compute `own` per cut, only for hard, positive-strength hits of untold sounds. It must pass `own` to both movesWith and target. I'd probably put that behind a flag such as hitLeadIns.

Tests should fix two cases. In the first, a sound heard twice, with offsets like 9.4 and 3.8 ms and an attack showing 5.8 ms, gets 5.8 ms and lands right at r = 0.5 and 1.5. In the second, a sound whose five notes agree near 5.5 ms keeps 5.5 ms even when its attacks show 2 ms. I also want leadInAt tests on synthesized input, such as a soft start behind a stretch of noise 9 dB under it. Those should check that the faint start is found, and that a silent lead-in under a ring, or a quiet tail, yields 0.